The statistics window decides once whether its figures can be read. If the statistics file later becomes damaged or unreadable, refreshing does not turn the window over to the reason, and once the file can be read again the window does not return to showing up-to-date figures. Refreshing should read the figures afresh every time. On failure it should show why, using the same wording as other file problems, and hide the summary. On recovery it should show the new figures and hide the explanation. It should also be possible to test this without damaging a real database file.

Right now the window is built on a concrete StatisticsDatabase, and the tests build real databases, open them for reading and fill them with history. That works for "available" and "unavailable at construction", but a source that fails after the window already exists is awkward to produce that way. I would have to corrupt or lock a SQLite file mid-test, which is brittle and platform-dependent. The message-box answer type also lives on TableView, so the statistics window's confirm dialog is tied to an unrelated view's enum.

My plan is to have the window depend on a small abstract source with three operations: read a summary into an out-parameter and return a FileStatus, clear, and export CSV. StatisticsDatabase would probably implement it, so the existing tests that pass `*database` or `reader` still compile. Each refresh then calls summary() again and decides availability from the returned status instead of keeping an earlier verdict. I would rather do this than add a "simulate failure" hook on the database itself, because the window only needs those three calls, and a fake can control them exactly.

In the test file, a FakeSource holds its own figures and a problem status. summary() copies the figures only when the problem is ok and returns the problem either way. This matters because the window must not show leftover numbers from a failed read. clear() and exportCsv() just return the problem. At the same time I move the Answer enum the message box returns onto StatisticsWindow, so Boxes and the clear tests refer to StatisticsWindow::Answer::Yes, No and Ok rather than TableView's. TableView and any other callers of the message-box type still need a look to confirm they follow.

The edge cases are in the transitions. Going from available to failing, every widget named in SummaryParts has to be hidden, and the reason label must carry fileProblemText of the status. That function comes from messagetext.h, so the window and the rest of the app word a damaged file the same way. Going back, the figures must be replaced by the fresh read rather than the ones from before the failure, and the unavailable block must stop being visible. I check that with isVisibleTo(&window) rather than isHidden, so the test does not depend on the window being shown.

The new test, sourceThatFailsLaterSaysWhy, pins this down. It starts with seven games and checks isAvailable and the "gamesPlayed" figure. It then sets a Damaged problem on a plausible path, refreshes, and checks that isAvailable is false, that unavailableReason() and the "unavailableReason" label both equal fileProblemText(source.problem), and that each summary part is hidden. Finally it clears the problem, sets eight games, refreshes, and expects availability, "8", and the unavailable block gone. Using a different count on the way back makes sure a stale value cannot pass.

Beyond this file, the window's constructor and refresh path need to take the source interface. Places that construct the window with a database probably keep working through the base class, but they still need checking. Clearing and exporting should go through the source as well, so a fake can drive their failures later if needed.